Notification targets (webhooks, ntfy, commands) can't be set up from the options window today. Users must edit the settings some other way and can't check that a target works. They want a notifications window, reached from the options window, to add, edit, remove and test targets.

The options window already opens a sensors window and a profiles window from buttons. Each has its own dialog and control IDs in this resource header, in its own numeric block. The notify settings (targets with name, type, URL, token, timeout, CA file, headers, argv, and the events each target listens to) have no controls at all. So I'm adding a third sub-dialog the same way. Its IDs go in a fresh block from 3200. The button that opens it is IDC_OPT_NOTIFY, and COptionsDlg handles it by copying the values back on IDOK. The event check boxes use one base ID, IDC_NOTIFY_EVENT_FIRST, plus the NotifyEventKind index, like the sensor fields. They start at 3220 to leave a gap after the named controls. The Test kind gets no box, since it can't be subscribed to.

For the test button, I use SessionHost's TestNotificationSender. It sends to the unsaved targets being edited and shows the answers in IDC_NOTIFY_ANSWERS. The .rc dialog template and the new CNotifyOptionsDlg still need writing. A test should pin down the round-trip of target fields and event flags through the dialog values.